The project's C++ naming is mixed. Free helper functions such as ShowPosition, FindComboText, ComboNumber, AddList and NewForm start with a capital letter. Constants such as AutodialCount and DtmfCodeMax look like types. Data members such as Channels, ChNo and Dtmf read like class names. This makes code harder to read and review, and it invites further drift. Bring the combo-box and form helpers in line with one convention: functions and members start lower-case, and constants carry the usual constant prefix. Behaviour must stay exactly as it is.

This file holds the small combo-box and form helpers that the editor windows use. showPosition-style clamping falls back to position 0 for an out-of-range value and leaves no selection (-1) on an empty combo. FindComboText returns the exact, case-sensitive match, or else the first entry, or an empty string for an empty list. SelectComboText selects that entry and returns its index. ComboNumber parses the current text and falls back when nothing is selected or the text is not numeric. FillChannelCombo lists the used channel numbers in ascending order. FillAutodialCombo lists the memories, from 1 up to AutodialCount, whose trimmed code is not empty. The logic is fine. The problem is only that these names, and the names they reach into, follow a capitalised style that clashes with Qt's lower-camel methods they sit next to.

The cause goes beyond this file. The helpers read RadioData and DtmfSettings through members like Channels, ChNo, Autodial and Code. They also call TrimmedView and compare against AutodialCount. So renaming only the functions here would leave the file half-converted. I rename the helpers to lower-camel and follow the renamed data members (channels, chNo, autodial, code). I switch to trimmedView and to kAutodialCount, which matches the k prefix the rest of the code is moving to, such as kDigitTimeList and kDtmfCodeMax.

One alternative is to keep the old capitalised names as thin forwarding wrappers or aliases so callers migrate gradually. I don't want that. It doubles every declaration, leaves two spellings for readers to reconcile, and the compiler already finds every call site for me. A single sweep across the header, this file and every caller is cleaner. That includes the DTMF window's calls to listTexts, closeButtonRow and txt, and the DTMF code helpers that now use checkAutodialNumbers, applyDecodeType and idCodeLimitOf. The header declarations must change in step, or the link breaks.

Some things must not change. The widget object names passed as strings, such as "Text3" and "SSTab1", are runtime identifiers rather than C++ names, so they stay as they are. The object name that addList receives through its name parameter is likewise left alone. showValue still delegates to showPosition and then chosenValue. That works because both are declared in the header before use. No condition, bound or return value is touched, so the empty-combo and out-of-range paths behave exactly as before.

The tests should pin down behaviour, not spelling. On an empty combo, showPosition returns -1, findComboText returns an empty string and selectComboText returns -1. An unknown text selects the first entry. comboNumber returns the fallback when nothing is selected or the text is not a number. fillChannelCombo yields sorted numbers whatever the channel order. fillAutodialCombo skips memories whose code trims to empty. Any existing tests that call the old names need updating so the whole tree builds.